When a key is first written by a frame that was torn by a crash or damaged later, reopening the store still shows the key. A checked scan would drop that frame and leave the key absent. Reads after reopen should match what a checked scan gives.

On reopen, openFiles takes each unchecked frame and, if the key already had a disk location (existed), keeps a chain in m_unchecked: the earlier location, then any chain already held for that key. When the check later fails, the key falls back along that chain. If the key had no earlier value, nothing is kept. A bad frame that was the key's only write then stays live, and the key shows a value that a checked scan would never give it. The fix is to record a chain for every unchecked frame, even one that starts empty. An empty chain then means "fall back to absent". Chains held from earlier unchecked frames still get appended as before.

I still need to check that whatever consumes m_unchecked treats an empty chain as "remove the key" and does not skip it or index into it. The test should reopen a store whose first write of a key is torn, then check get and contains. The compaction case should confirm the key still reads as expected after churn. Its dead-count assertion loosens to below 60, because compaction may run partway through the churn.